Every main-window widget, DataPane included, depends on one large application-wide QuorvelViewModel. The main window should instead be driven by a model scoped to that window alone, so each window gets only the state and signals it needs and can be maintained on its own.

DataPane takes a QuorvelViewModel reference, keeps it in m_viewModel, and connects to signals on it such as gridSlotPressuresChanged and the calibration chart scale signals. Its siblings, CalibratedDataTab, LoggingGroup and ScannerControlGroup, depend on the same shared object. The main window's pieces are being moved onto a window-scoped MainWindowModel. MainWindow will hold that model through a shared_ptr, which keeps it alive, and pass its children a plain reference. DataPane is a child widget and never owns the model, so a reference is enough here. Owning a shared_ptr in DataPane would only blur who owns the model.

In the header I swap the forward declaration, the constructor parameter and the member type. The source file's include and its VM alias change to match. MainWindowModel probably needs to expose the same signals and getters DataPane uses, with the same names, and that still needs checking. A test should build a DataPane from a MainWindowModel and confirm the grid and charts still refresh when its signals fire.